The bank workbook readers drop rows without a word. A row with no serial number, or with an empty transaction date, or with no remarks, can print a withdrawal, a deposit or a balance and still be skipped. A figure printed with a minus sign under a withdrawal or deposit heading is read as if its direction were known. Every row a statement prints should end up kept, recognised as a non-transaction row, or refused with a parse error naming the statement and the row.

Today each reader's read_transaction_row returns a bare Status, and its early returns quietly skip rows. In one reader a row with an empty serial cell returns at once, and a row whose date and remarks are both empty returns after its money cells have been read. Neither case tells the walk that something printed was lost. money_cell only refuses text it cannot read on a dated row. It has no idea of the column's direction, so a negative figure under Withdrawal or Deposit goes through.

I want the shared header to name what a row turned out to be: a transaction, a continuation of the narration above, the statement's own figures, furniture, or the end of the table. That way every reader answers Result<RowOutcome>, and a skipped row has to be a deliberate choice. I also need prints_figure, so that "prints a figure" means the same thing everywhere: not blank, and not the "-" placeholder. Then a row carrying a figure can never be called furniture. amount_column_cell wraps money_cell and refuses a negative amount, because guessing its direction would be wrong. missing_transaction_date is the error for a row that has figures but no date. I am putting these helpers in the shared file rather than in each reader so the wording of the errors stays the same. The header now uses std::uint8_t, so it needs <cstdint>.

The readers need updating too. One falls back to the value date. The other keeps the OPENING, TOTAL and CLOSING lines for its checks. Tests should pin down four things: a dated row that prints both sides as 0.00 is kept as a zero debit; a signed withdrawal is refused; a row with figures but no date is refused with its row number; and a continuation row with no date and no figure is still read as narration.